Another till's lists stop following changes when its books are replaced whole, as happens with a restore, an initialisation or a move to a server. The change log restarts from low sequence numbers, so a reader holding a higher position sees nothing new and its grids go stale. Such a restart should make the lists refill completely, just as they already do after a gap of dropped entries.

Today ReadChanges opens a transaction, takes the oldest seq in change_log, then reads entries with seq greater than `after`, up to `limit`. If the page overflows, or if `oldest > after + 1` shows entries were dropped unread, it marks the read incomplete and sets `last` from LastChange, which tells the caller to refill. When the log is wiped and its sqlite_sequence entry cleared, new entries start again at low seq values. A reader whose `after` is above them gets nothing back from `seq > ?`, the oldest-versus-after check does not fire because oldest is small, and the read looks complete and empty. So the lists silently stop updating.

I will also read the newest seq inside the same transaction and treat `newest < after` as a log that started again, folding it into the existing incomplete path so the refill and the reset of `last` come for free. A failed newest read must fail the read like a failed oldest. An empty log gives newest 0, so a reader past zero is also told to refill. The test wipes the log and its sequence, restocks one item, and expects the other till's list to refill.